Saving a file quietly overwrites it even when another program has changed, replaced or deleted it since the editor opened or last saved it. That destroys the other program's work. Before overwriting in that case, the editor should ask the user, and a cancel should leave the file on disk untouched.

Besides its open and save dialogs, the dialogs wrapper can only show an information box with a single Ok button, so nothing can put a yes/no choice to the user. The save path in the other file needs that choice once it finds the file changed elsewhere. I am adding a two-answer question next to message(). Like message(), it has a hook, answerQuestion, that tests can set in place of the real box. The box reuses the same caption default and the same "\r\n" to "\n" cleanup. The first button is the default, and a close counts as "no". The result comes from clickedButton() rather than a StandardButton, because the button labels are the caller's words, such as 覆盖 and 取消.

Tests should check that an untouched file gets no question. They should also check that a changed, replaced or deleted file asks once, with the text 文件已被其他程序修改： followed by the path. A cancel should leave the bytes on disk as the other program left them.